The memory budget header defines its own unit dispenser: a struct with a mutex, a condition variable, next/released counters, and stop and cancel flags. Callers poke these fields directly. This repeats the windowed dispenser that head-group verification already uses, so there are two hand-rolled versions of the same "claim ahead within a window, stop, cancel" logic to keep correct. Parallel analysis should use one shared dispenser. Its reserve, cancel and lock-order behaviour must stay exactly as it is today.

Today UnitDispenser is a plain struct. It exposes `mutex`, `changed`, `next`, `released`, `stop`, `cancel` and a const `window`, plus one helper, `cancelled()`, which takes the lock and reads the flag. `stop_analysis` locks the budget's mutex and then the dispenser's. It sets both `stop` and `cancel`, notifies `changed`, and then wakes the budget's waiters. `reserve` checks `dispenser.cancelled()` inside its wait loop. All of this duplicates `base::WindowedDispenser`, which the head-group worker already uses through `claim()` and `stop()`.

My plan is to make UnitDispenser an alias for `base::WindowedDispenser` and drop the struct. Keeping the name means the analysis call sites probably need no renaming, and the header says what the alias is for. `stop_analysis` becomes a single `dispenser.cancel()` call, which I expect sets stop and cancel and notifies. I still need to confirm in the base class that it really sets both. I keep the call under the budget's lock, so that a unit that has just looked at the dispenser cannot miss the wake-up before it waits for memory. I'll add a comment saying so. The documented lock order stays the same: the budget's lock first, then the dispenser's. That only holds if the base class never calls back into the budget. `reserve` only reads the dispenser, so it can take a const reference. That in turn requires `cancelled()` to be const in the base class, with a mutable mutex.

The header needs `base/windowed_dispenser.hpp` included. Any remaining code that touches the old fields directly, such as unit workers or analysis merge code, still needs a look so it can move to the class's methods. A test should check two things. First, a unit blocked in `reserve` returns false with nothing reserved once `stop_analysis` runs. Second, after cancellation `claim()` hands out no more units.